The same trailing-separator trimming loop is copied in several places: path cleanup, the addresses settings file path, the safe-folder opener and the updater's folder setup. Each copy could drift from the others. There should be one shared behaviour, in which "/" stays "/", that every caller relies on.

Today `propre` cleans and absolutizes a path, then chops trailing '/' while the string is longer than one character. The same while-loop appears in `fichierReglages`, in `DossierSur::ouvrirDernier`, and inside the `avecSeparateur` lambda in `TeleMiseJourKR1::Form_Load`. They all behave the same now, but any fix to one, such as handling the root case differently, would have to be repeated by hand in each. I'll move the loop into a single public function declared in the dossiers header next to `dossierExecutable`. It takes its `QString` by value so it can chop in place. `propre` stays in the anonymous namespace and calls it.

The edge cases to keep are the `size() > 1` guard, so "/" stays "/", and repeated separators such as "a//" becoming "a". The addresses file and the safe-folder file need the new include. Tests should check "/", "//", "a/", "a//", the empty string and a path with no separator.